Two playback failures need fixing. First, a file longer than 2^32 frames does not play to its end after a seek: the rest of the file is cut to what fits in 32 bits. Any seek should schedule everything left, and the end should still be heard and reported. Second, when the sound server goes away mid-play, the engine says nothing, and playback cannot move to another output. The owner should hear about the loss once, with a reason that mentions the sound server. Playback should then be able to carry on elsewhere with the file, position and playing state kept.

Today `seekTo` schedules from `m_seekFrame` for `std::min(m_audioLengthSamples - m_seekFrame, kMaxSegmentFrames)` frames, where `kMaxSegmentFrames` is the largest `uint32_t`. A file of 2^32 + 8000 frames, seeked half a second in, has 2^32 + 4000 frames left. Those would be clamped, and playback would stop before the real end. I want the clamp and its `<limits>` include gone so the whole remainder is scheduled. Before I drop it, I need to check that the player node takes a 64-bit frame count and carries it through to the decoder. The clamp was probably there for a reason downstream.

Testing this honestly means a real RF64 file, and 8 GB written out is not an option. So the test helper writes an 80-byte header: RIFF with 12 bytes, ds64 with 36, fmt with 24, and the data chunk header with 8. The 32-bit size fields are set to 0xffffffff and the real sizes go in the ds64 chunk. The helper then resizes the file so it stays sparse and writes only the last few thousand frames as a half-scale square wave. Mono 16-bit audio at 8 kHz keeps the arithmetic simple. The test checks three things. After a seek to 0.5 s, the node's `scheduledSegment()` should be exactly {4000, kFrames - 4000}. After a seek to half a second before the end, the position is past 2^32. The meter rises above 0.1, so the loud tail really was decoded, and one Finish is reported. If the node lacks a `scheduledSegment()` accessor I will have to add one.

For the lost server, the engine needs a signal of its own. The failure is noticed on the output's thread, so I will install a callback on the output. That callback queues the emit onto the engine object. Then the signal arrives on the main thread, and a report still pending when the engine dies is dropped with it. Reporting straight from the device thread would force every caller to deal with threading. Alongside this, the engine needs a way to take a new opened output and restart the graph if a file is loaded. That in turn needs the graph to be able to swap its output, and the callback must be installed again on the new output. The pulse output must actually detect the server going away and fail with a reason that says "sound server". That still needs a look. So does making sure it reports only once rather than on every retry.

The test runs its own PulseAudio daemon so that killing it is harmless. If the daemon cannot start, the test skips, unless services are required, in which case it fails. `PULSE_SERVER` is set only while the engine is created, under a scoped guard, so the rest of the suite is untouched. After about 0.1 s of a two-second tone, the daemon is stopped. The test then expects the failure to be seen and the reason to contain "sound server". It switches to the null output, checks that the engine still reports playing, and checks that Finish arrives, which proves the position moved again. Finally it checks that the failure count is still exactly one.

The command-line player should use the same signal. When no output was named, it announces the loss once and goes on with the null output. When an output was asked for by name, it ends with a failure instead.

While in this file, I will also split the two packed `waitUntil` lambdas in the sound-server playback test over several lines, so they match the formatter's style. Their behaviour does not change.